The main window's menu bar shows only a small hard-coded set of host menus (Archivo, Ayuda) plus the Árboles menu. It should instead show the module's own menu list, as the original program does, with the Árboles menu placed just before "Informes" so it stays visible. The pick dialog should offer these same menu options.

Today the menu helpers only turn a flat list of rows into a menu bar. Each row has a caption, a 1-based parent row and an action. The window builds its own fixed rows and appends Árboles at the end. The module exposes its menu as a list object whose columns are caption, parent row and path. So I need three things. First, a reader that turns those rows into a list, with the actions left empty. Second, a way to find a top-level menu by caption. Third, a way to splice the Árboles block in at a given position. The row also gains a path field, because the window wants it for its "not available" message.

Splicing is the delicate part, because parents are row numbers. Every existing row whose parent is at or after the insertion point must shift by the number of inserted rows. The inserted rows have parents that count from their own first row, so a non-zero parent moves by the insertion offset, and a zero parent stays at the top. I clamp the position to between 1 and size+1, and when "Informes" is missing the window passes size+1 so the block appends at the end. A test should pin down the renumbering on both sides, insertion at the start and at the end, and a lookup that returns 0 when no top-level row matches the caption.